The update dialog class keeps everything in one place. Its window controls sit beside the HID link, the app and boot sessions, the loaded image, the byte counters and the failure record. The update thread works on the whole dialog. That makes the transfer logic hard to drive or test without a window, and the button handler has to reset a long list of fields by hand. I want the state of an update run to live in its own part that the dialog owns. The fuzz target and the tests should reach that state directly and keep checking the same rules as before.

Today the fuzz harness reaches straight into `CUpdateDlg` for everything. `CheckState` reads `dlg.m_app.m_nUpdateState`, `m_bytesDone`, `m_imageSize` and `m_image`. `Setup` sets `m_bControlsReady` and opens the link through `dlg.m_Hid`. `EndInput` resets the mask tables, reports, counters, record header, refusal, path, link owner and result fields one by one. The fuzz entry point calls `dlg.UsbUpdateLoop()` and `dlg.m_app.DispatchReport()` as if they were dialog members.

I am moving the run state into a member object that the dialog owns, `m_run`. The dialog code already goes through it: `OnInitDialog` uses `m_run.m_Hid`, `m_run.QueryDeviceVersion()` and `m_run.m_app`. The button handler no longer resets the run fields by hand: it acquires the link, opens it, sets up the button and progress bar and calls `m_run.Launch(UpdateRequest{})`. So every access the fuzzer makes to run fields has to go through the dialog's accessor `Run()`. That covers the loop call, `ReleaseImage`, the HID handles and the whole reset list in `EndInput`.

The one field the fuzzer touches that does not move is `m_bControlsReady`. It belongs to the window side, since `OnInitDialog` sets it next to the controls. The fuzzer still needs it set because it never runs `OnInitDialog`. I could make it public or add a `friend` for each test file. Instead I plan a shared test-support probe, `UpdateDlgProbe`, that hands out the few dialog-private pieces tests need. The fuzzer uses its `ControlsReady`, and the app-update test uses `UpdateButton`. That keeps those pieces private in production code and gives test access a single home.

I also weighed keeping forwarding accessors on the dialog for each run field, so the fuzzer would not change. That would undo the point of the split, because the dialog would still expose the whole transfer surface. Going through `Run()` makes the ownership plain at every call site.

A few details need care. `CheckState` takes a `const CUpdateDlg&`, so `Run()` needs a const overload that returns a const reference. The reads there are only `load()`, `empty()` and comparisons, so that should be enough. `EndInput` has to keep resetting exactly the same set of fields, now under `Run()`. If one is dropped, state would leak from one fuzz input to the next and the harness would no longer be deterministic. `m_pFirstMaskTable` and `m_pSecondMaskTable` must point at the run's own tables, not at a copy. `sizeof dlg.Run().m_Hid.m_OutReport` still gives the array size, because `Run()` returns a reference. Other tests pass `&m_dlg->Run()` to `Usb_UpdateThread`, so the thread entry points now take the run rather than the dialog. I still need to check that `UsbUpdateLoop` has no leftover dependency on the dialog beyond what the run object carries.

The fuzzer's invariants stay as they are. The transfer state stays within `STATE_FILE_CHOSEN` through `STATE_IDLE`. `m_bytesDone` never exceeds `m_imageSize`, and it stays strictly below while still sending with an image loaded. Going through the loop leaves the state at `STATE_IDLE` with an empty image, and the link must still be open before each input. Those checks are what show the split kept behaviour the same. The select-firmware and app-update tests should pass unchanged apart from how they reach the fields. That includes the read time-out staying at 200 after a refused file, and the button being re-enabled after a failure.